Batch export can only produce Excel 97-2003 workbooks. Users want a modern .xlsx output alongside the other batch targets (PDF, PNG, text, .xls, HTML), so large reports are not held to the old per-sheet row limit and open cleanly in current spreadsheet programs. A failure writing the .xlsx file should be reported like failures for the other outputs.

Today `Dosyalara_Yaz` builds one receiver per non-empty path in `TopluCiktilar` (pdf, png folder, metin, excel, html), hangs each on `alici`, and after the run picks the first output that failed to finish as `hatali`. Excel output in `Dosyalara_Yaz` always goes through `ExcelYazici` in the old binary form. `ExcelYazici` now accepts a trailing `xlsx` flag and writes Office Open XML through a temporary file beside the target. So I probably only need a separate `xlsx` member in `TopluCiktilar` and a second writer here, rather than a new writer class. Keeping it separate from `excel` lets a user ask for both formats in one run.

I add an `xlsx` receiver built the same way as `excel` but with the flag set, registered after the .xls one. In the failure chain I check `xlsx->bitir()` after the excel check and before html, so the path reported is `c.xlsx`. The chain stops at the first failure, so later writers never get `bitir()` called. Their destructors then remove the temp file, so nothing partial is left. Whatever fills `TopluCiktilar` still needs a look to fill `xlsx`. A test should export both formats to distinct paths, check each file exists, and force an .xlsx write failure to confirm `c.xlsx` is the path reported.